The four amino-acid contact analyses (glu, asp, gln, asn) write model files whose names are built at run time from a format string. Because of this they are left out of the listed set of the program's own output names that the other analyses use. Each contact analysis's models file should be a fixed, listed name like the others. Its id, report name and file should be kept together in one place, so the claims and the dispatch cannot drift apart.

Right now `contact_models_file` formats "<aa>-contacts.pdb" with sformat. The knowledge of the four contact analyses is spread across three places: `run_project` passes a bare "glu"/"asp"/"gln"/"asn" string to `do_DENQ_contacts`, `project_own_files` calls `contact_models_file` for each id again, and the function rebuilds the path itself. The other own files (`kAyyList`, `kStemContacts` and so on) are constants, and I'm wrapping them in `own_fixed_name`. A formatted name can't be a row of that own-names table. So I'm adding a constexpr table that holds id, aa name and models filename per analysis, plus a lookup by id.

`do_DENQ_contacts` takes the table entry and reads `aa_name` and `models` from it. Everything else in the function stays the same, including the upper-casing comparison and the `count_models` lookup. `project_own_files` checks the table first, and the dispatch collapses to one case that dereferences the lookup. That case is only reached for the four ids, so it can't get a null. A test should check that each of the four ids claims exactly its own "<aa>-contacts.pdb", and that non-contact ids still get their old lists.